The Associate and Unassociate menu commands in the main window do nothing when chosen, because no handler is wired up for them. The editor should be able to register itself as the handler for its file types, and undo that registration, straight from the menu. While the association tool runs, the window should not take input. Afterwards the user should see the tool's result: a confirmation on success, a warning on failure. Focus should go back to the editor. The window must not stay disabled if the run fails with an exception.

Today InstallHandlers fills the handlers map for commands like RememberFont, HelpContents and About, but cmd::Associate and cmd::Unassociate have no entry, so choosing them does nothing. The work itself probably lives in the association commands header, which offers RegisterFileAssociation and RemoveFileAssociation taking an AssociationSetup and returning an AssociationOutcome with a message and Succeeded(). The window needs to keep an AssociationSetup member, with a setter so tests or callers can point it at a different tool and folders. I also need to confirm that those functions and the header exist with those signatures.

I'll write one RunAssociation(bool registering) and bind both commands to it, since the two paths differ only in which function they call. The tool can take a while, so the window is disabled and a WaitCursor is held during the call. If I called setEnabled(false) and then setEnabled(true) by hand, an exception from the tool would leave the window dead. So a small non-copyable RAII class in the anonymous namespace disables the window in its constructor and enables it in its destructor. I put it and the cursor inside an immediately-invoked lambda. That way both are released before the message box opens, and the user isn't staring at a busy cursor over a disabled window while reading the result.

The outcome's message goes to prompts.MessageBox. On success it uses an Information icon and the 確認 caption, otherwise a Warning icon and the エラー caption, both with an Ok button. After that, focus returns to the editor, the same as ShowHelp does. Tests with a fake UiPrompts and a setup pointing at a stub tool should check four things: the right icon and caption for each outcome, that the message text passes through unchanged, that the window is enabled again after the call, and that it is enabled again when the tool throws.